At the narrowest windows, the fits along a crack within a degree or so of vertical leave gaps. Each stretch between the gaps is oriented on its own, so one crack can come out half facing one way and half the other. The crack angle and opening maps then change sign partway along a single crack, which a user reading the map takes as two cracks or an artefact. A crack that the fits only break into pieces should face one way along its whole length, with no change to cracks that really are separate.

Right now orientCracks walks the cracked points by flood fill. It starts from an unseen cracked point and follows neighbours fitted with the same crack, turning each one it reaches with turnRound when its angle disagrees with the point it came from. At the end of each flood it sums the sines and cosines of CrackAngle over that group. If the mean comes out at or below -90 or above 90, it turns the whole group round. Each connected group therefore picks its facing alone.

That is fine while a crack's fits are contiguous. When the fits leave a gap, one crack becomes several groups. For a crack near vertical, the mean normal of each group sits right at the ±90 boundary, so tiny differences in the fitted angles send one piece to +90 and the other to -90. They end up facing apart, and the angle and opening fields flip sign along the crack. The fix has to link pieces across gaps before the facing decision, then decide facing once per linked crack.

My plan: collect each flood's points as a piece, with its mean angle and the two extreme feet of its points along its own line. The foot is the grid position moved by CrackPosition along the normal, so it is where the crack actually passes, not the grid node. Pieces are then taken largest first. Each piece looks through the larger pieces already handled and joins the first one it continues. If the two mean angles point apart (negative cosine), it is turned round, and its stored angle is shifted by 180 so later comparisons see its new facing. Finally the sums are pooled per group, and every piece in the group turns on the group's mean.

I considered widening the flood fill itself to jump gaps, but that would mean a neighbourhood search of up to kBridge at every point and would mix gap-crossing logic into the per-point agreement step. Comparing whole pieces by their end points is cheaper and more robust. A single noisy point does not decide a link; the piece's mean angle and its ends do.

The continuation test needs care so that separate parallel cracks do not merge. The angles must differ by at most kSameAngle, tested through the sine of the difference so that opposite facings still match. Some pair of ends must lie within kBridge, and the offset across the line must be at most a new 4 px tolerance (kPieceLine) by both pieces' angles, to absorb a few degrees of error across a 64 px gap. Taking pieces largest first, and linking each to a larger one, makes the big piece the anchor. It also avoids chains flipping back and forth, because a piece's group is fixed once assigned. Group ids point at the root piece, so the pooled sums can be indexed by group directly. A stable sort keeps the order deterministic when sizes tie. This needs <numeric> for iota.

The test should take a drawn crack at about 89.995 degrees at window 21, a case that fell into two pieces facing apart. It should check that more than 100 points are flagged and that none faces against the others relative to the truth normal. A bench metric for the flipped share per crack would also track this across the random pairs.